When a game is slow to start, verbose output only gives one number: the time until the first game frame is presented. It does not show where that time goes. That could be reading settings, creating the window, setting up the renderer, starting the game, or handling the first graphics task. I want verbose runs to print a per-stage breakdown of start-up timing when the first frame appears. That way slow starts can be pinned to a specific phase instead of guessed at.

Today `note_first_frame_present` prints "first game frame presented t=..." using `ctl::seconds_since_start()`. That function measures from a static `s_time_base` set up in the control channel code. That is one timestamp, and its base is whenever that translation unit's statics were set up. Nothing records the intermediate milestones. `send_dl` detects the first task (`n == 0`) only to call `set_renderer_application`. `create` returns successfully after renderer setup without noting when. The window creation code stores `window_created_ns` but nothing else.

I want a small shared module, startup_stages, that owns the time base and records a timestamp per named stage: settings read, window shown, game started, renderer set up, first task submitted, first task done, and first frame presented. It also formats them into one line. Moving `seconds_since_start` there means the control channel's `stats` command and the first-frame message both use the same base as the stages, so the numbers line up. The old declaration and definition in the control code go away. `reset_host_core` must reset the stages so repeated runs in one process don't carry stale marks.

In `send_dl` I mark before and after `submitTask` on the first task, so the gap shows how long the first display list took to process. The summary line prints only under verbose, right after the existing message. A test should check that marks are recorded once and in order, that an unmarked stage is shown as missing rather than as zero, and that `reset` clears everything.